Today the settings file lands wherever the framework's generic "user application data" folder points. On Linux that does not follow the usual rules: a user who sets XDG_CONFIG_HOME still finds the file somewhere else. It should sit in "Tolva USB" inside $XDG_CONFIG_HOME when that variable holds an absolute path. Otherwise it should sit in ~/.config, taking HOME when it is absolute and the password database when it is not. The path should keep the exact bytes it was built from, with one slash between parts. When no such folder can be found, nothing should be read or written.

SettingsStore currently asks the framework for the file through getFile(), which works from the stored juce::PropertiesFile::Options. Every file operation then passes through that juce::File. pathOf turns it into a std::string for RegularFileReader and AtomicFileWriter. setAside hands the juce::File to SettingsSetAside. writeFile gets the parent folder and calls createDirectory when the folder is missing. report builds its line as a juce::String. The location itself comes from the framework's idea of the user application data folder. Probably that ignores XDG_CONFIG_HOME, and a path that round-trips through juce::File and juce::String may not keep the bytes it was given. I want the settings file where a Linux user expects it, so the framework cannot be the one that picks the place.

I'll work the path out once, in setStorageParameters, right after options is replaced. The file name is applicationName plus filenameSuffix, with a dot added only when the suffix lacks one. UserFolders::configFolder picks the folder from folderName and that name, and UserFolders::childOf joins them. From then on I keep a plain std::string member, path, and use it everywhere: the leftover cleanup, load, setAside, writeFile and the messages. I could keep getFile() and only adjust the options, but the framework would still build the path and normalise it. I could also build a juce::File from my own string, but that brings the same conversion back in. So pathOf goes away, and removeLeftovers takes the string directly.

The new case is a config folder that cannot be found, which gives an empty path. open still creates the in-memory PropertiesFile and listens to it, so getUserSettings keeps working. It then returns before removeLeftovers and load. save returns false when path is empty, next to the existing checks for no properties and doNotSave. The comment there says the start has already given the reason. I still need to confirm that whatever finds no folder actually reports it, so the user is not left with settings that silently vanish.

writeFile used createDirectory only when the folder did not exist. I'll now call UserFolders::makeFolder on LinkChain::folderOf(path) with mode 0777, so the umask decides the final permissions. It returns an errno, and a nonzero one becomes a failed Result carrying std::strerror's text, hence the <cstring> include. I still need to check whether makeFolder creates missing parents as the old call probably did; on a fresh account ~/.config may not exist yet. The keptInPlace path and the size check stay as they are. report now takes a std::string, so the callers convert error messages and reasons with toStdString, and the line is written with fputs and flushed as before.

Other code has to follow. SettingsSetAside moves to std::string paths, using LinkChain::folderOf and nameOf for the folder scan and the ".bad" numbering. Its numberOf now has to treat an empty digit run as zero itself. The single-instance channel also starts using UserFolders and LinkChain, so the folder rules live in one place.

The settings test loses its comparison with the framework's default file, because that is no longer where the file goes. The option checks stay, such as the 3000 ms save delay, XML format and not common to all users. New cases should cover XDG_CONFIG_HOME absolute versus relative or unset, and HOME absolute versus relative, where the relative case falls back to the getpwuid home. Each case should check the exact resulting string "…/Tolva USB/Tolva USB.settings" with one slash between parts and the bytes kept. A further test should pin down that with no usable folder, nothing is read and save returns false.